On the General page of the preferences, the controls for the online version check do not hang together. The "Check for a new version" checkbox sits in the grid with the unrelated options. The reminder-period combo box and the "Check now" button float on the bottom row beside the Default button, with no label. The period choices are always in English, even when a language patch gives its own texts. The online check's controls should form one clearly titled group, with a labelled reminder period, and they should pick up the patch's translations the way the rest of the dialog does.

Right now TFPref::CreerGeneral loops over CasesGeneral and puts every checkbox, PLOnlineAuto among them, into a two-column grid. Its caption is "Check for a new version". Below that, the QComboBox named PLOnlinePeriod gets five hard-coded English items, "Never" to "6 months". It shares a bottom QHBoxLayout with the "Check now" button, named BT_PLOnline, and with the Default button, and none of them has a label. Text localisation runs through AppliquerTextesFenetre, which uses the positions from the DLG_PREF_000 and DLG300_PREF_000 sections. Nothing links these controls to the online check's own dialog section, DLG300_PLONLINE_000, even though that section probably holds the matching texts.

I'll give these controls a QGroupBox named GB_PLOnline, titled "Check for a new version". The checkbox keeps its object name PLOnlineAuto, so whatever reads and saves the preference still finds it. Its default caption changes to "Quick check at start when connected" because the group title now says what the feature is. In the CasesGeneral loop I create the checkbox as before but skip the grid slot when the name is PLOnlineAuto. The r counter only moves forward for boxes that are actually placed, so no empty cell is left. I compare through std::string_view because the name is a plain const char*. Inside the group, a QGridLayout has the checkbox across the first row. The second row holds a "Remind me" label (LB_Periode, buddied to the combo), the period combo, and the Check now button, with a stretch column after them. The old bottom row keeps only the stretch and the Default button.

For the period items I read the lines of DLG300_PLONLINE_000 with TexteEntreGuillemets. According to that section's layout the reminder periods are lines 5 to 8 and line 14, which is why the last one isn't contiguous. An empty string means the patch doesn't have that line, and then I fall back to the English default. The item order stays Never, 2 weeks, Month, 3 months, 6 months. That matters because the saved period is probably an index, and I don't want to reorder anything. I'm also adding DLG300_PLONLINE_000 to the sections passed to AppliquerTextesFenetre for the whole window, so the group title, label, checkbox and button can take their texts from it by object name. I'm leaving it out of the PositionsDialogue used for the page-tab lambda, since only the window needs it.

Renaming the button from BT_PLOnline to BT_Verifier lines its name up with what the patch probably uses for the check dialog's button. ActualiserEtats looks the button up by name to enable it only when VerifierEnLigne is set, so that lookup has to change in the same step. If it doesn't, Controle returns null and the button stays enabled with nothing behind it. I should grep for any other reference to BT_PLOnline, for example a saved-state list or a test.

Edge cases: a patch that has some of the period lines but not all of them gives a mix of translated and English items, which is acceptable. Because the checkbox is reparented into the group's layout, Controle<QCheckBox>("PLOnlineAuto") must still find it as a descendant of the dialog, and it will. SuivreChangements runs over the tab widgets, so the moved controls are probably still tracked, but I should check that.

A test should open the dialog and check several things. PLOnlineAuto, PLOnlinePeriod, LB_Periode and BT_Verifier should all be children of GB_PLOnline. The combo should have five items in the same order, and the English fallbacks should appear when no patch is loaded. BT_Verifier should be enabled exactly when VerifierEnLigne is set. Toggling PLOnlineAuto should still round-trip through save and load.